When I press the mouse over the background and release it over the cube, a layer still turns. The turn is computed from whatever sticker I pressed in some earlier drag, so it looks random. A drag should only turn a layer when its own left-button press landed on a sticker and it was released over another cubie. No start should carry over from an older gesture.

Right now followDrag returns early whenever nothing is picked. A press over the background therefore never touches startCubie and startFace. The next left-button release over a cubie runs turnFromDrag against the start left by the last successful press. Frames with other buttons, such as both buttons or Shift, don't clear the start either, so "press both, let one go, release on the cube" can also fire a stale turn. The fix is to stop treating the stored start as long-lived state. On a fresh left-alone press I'll store either the picked facet or -1. I'll return a turn only on a clean left release over a picked facet. On every frame without the left button alone, I'll reset the start to -1. turnFromDrag already rejects a negative start, so a press over nothing ends up as no turn without any extra check.

The header comment promises that a press over nothing keeps the old start, so it needs rewriting. The program test that expects the old behaviour has to flip to expect no turn. Unit tests should replay an earlier successful drag and then several gestures. A press over nothing followed by a release on the cube must not turn. A two-button sequence must not turn. A normal sticker drag must still give the expected axis, layer and sense.